The odds analyzer keeps its own copies of two payout rules: the magic-bonus doubling, including the Royal Flush exception, and what a jackpot pays out. If either rule changes in the game, the odds quietly drift away from what hands really pay. The analyzer should take both rules from the game's rules code so the two cannot disagree, including the case where a drawn jolly raises the pool before the hand collects it.

In the Analyzer constructor, each entry of payOf is the line's pay times a factor worked out on the spot. The factor is 1 for the Royal Flush and otherwise one shifted left by the magic count. A comment says this mirrors ApplyMagicBonus, which shows it is a copy. Analyze does the same with the jackpot. It takes the amount paid as at least 1 point (std::max with 1). For a four of a kind with a jolly drawn, it adds pool + kJackpotPerJolly - paid by hand. That expression assumes the paid amount grows one-for-one with the pool. Any other rule for what a jackpot pays, such as a different floor or a cap, would make it wrong.

I will use the rules code directly. For the pay table I call MagicFactor with the Line and the magic count, and the kRoyal constant is no longer needed. For the jackpot I include rules/Jackpot.h and use JackpotPaid. The jolly term becomes the extra between what the bigger pool pays, JackpotPaid(pool + kJackpotPerJolly), and paid. That reads the rule as written: the jolly feeds the pool first, then the pool is paid. Patching the max() expression in place would keep two sources of truth, so I am not doing that. Hands that hold the jolly still skip the jolly term. The fourWithJolly counting stays as it is.

Tests should check the analyzer's payout sum against the game's own settlement at an empty pool. That is where the floor matters. They should also check a four of a kind with a drawn jolly, and a Royal Flush at every magic count, to confirm it is not doubled.